A field on the job-order page that is typed into and then not really left loses its text. This happens when the user opens the settings window and saves, or turns a list with the mouse wheel, and the page or card is then rebuilt. The edit should be stored first. A field refilled or stored by its handler and then left unchanged should count as only visited.

Today the watcher stores a field's text only on a FocusOut whose reason is neither popup nor window activation. The settings window taking the keys gives an ActiveWindowFocusReason. A combo turned with the wheel takes no focus at all. In both cases the handler never runs before aggiornaTutto or modificaTipoInfisso rebuild the card, so the typed text is lost. There is a second problem. After a handler runs, the recorded kTestoMostrato is still the old text, so leaving the field again unchanged runs the handler a second time. I want a static call that takes the window's focus widget inside an area and runs its handler if the text changed, whether or not the window is active. Calling it with QApplication::focusWidget would miss an inactive window.

Running the handler moves into one private method shared with eventFilter. It guards the field with a QPointer, because the handler may rebuild the panel. Afterwards, if mostraNelCampo did not fill the field again (I count the fills), it records the current text as shown. That way a refused or stored value is not stored again. Callers change too. prendiFuoco calls it first, sceltaAggiunta calls prendiFuoco, the settings Save calls prendiFuoco before reading the job order, and modificaTipoInfisso reads the combo choice before storing. Tests should cover wheel-driven rebuilds, Save from another window, and a second unchanged leave not running the handler.